The program has no way to tell the operator its name, version, licence or credits. Add an About window that opens on request without blocking the rest of the program. A second request should bring the already open window forward instead of stacking another copy.

QtProcess handles process-level services today: the single-copy lock, quitting and the highlight colour. The Process interface has no way to show program information, so I am adding showAbout() to it and implementing it here. The window has to be modeless and unique. I hold it in a QPointer<QWidget>. If the window deletes itself when it closes, the pointer goes null and the next call builds a fresh one. Otherwise the same window is shown and raised again. Because QtProcess now owns a raw top-level widget, its destructor deletes whatever is left, and I delete copy and assignment so two owners never exist.

I place the window at the centre of the primary screen's available geometry after adjustSize(). A bare kiosk session may have no window manager to place it. If there is no screen, I skip the move. The window still has to be wired to a control, probably through a wireAbout step. A test should check that two calls leave one window, that aboutWindow() is null after that window is destroyed, and that a later call makes a new one.